Opening a document onto a canvas is spelled out by hand in several places: at program start, on the screen-size switch, in the handed-in picture renderer and in benchmarks and tests. Each copy loads layers, rebuilds and draws added lines in its own order. One shared, consistent opening sequence is wanted so these places cannot drift apart.

Right now each caller builds a CanvasLayerStore and then runs its own sequence. This benchmark calls loadTexts(CanvasSize::Wide), then canvas.rebuild(), then drawAddedLines(AddedLineDraw::Create), and never loads the added-line layer. Other callers use loadCanvasLayers and then rebuild. ScreenSwitch::openWindows draws added lines before placeAndRebuild. So the benchmark measures a different path from the one the program actually runs.

I am adding a single openDocumentOnCanvas(layers, canvas) in a canvas_opening header. It returns a CanvasLoad that says whether the texts and the added lines loaded, so ScreenSwitch can still report each failure on its own. With that in place, loadCanvasLayers goes away. The canvas window gets an openDocument wrapper. In this benchmark I include canvas_opening.h and call the helper. A test should pin down that the document loads both layers, then rebuilds, then draws added lines, and that the benchmark still fits its per-frame budget.